When the sustain level of the HAHDSR envelope jumps while a note is held, the output jumps to the new level in one sample. The same happens if sustain is raised above a level that is still decaying. A loud voice through the oversampled shapers then rings or clicks. The level should instead reach the new sustain over a brief, smooth glide.

Right now the Sustain stage sets y_ straight to in(kInSustain, i) on every sample. Decay clamps y_ to s as soon as it falls to or below the sustain. Neither path limits how far y_ moves in one sample. A sustain that steps, or one raised above the falling level, becomes a single-sample discontinuity, and the shapers downstream turn that into ringing. The steady-sustain fast path has the same flaw, because it copies the input into y_ directly. I'll add a per-sample step, sustainStep_, worked out in Prepare from samplesPerMs() and a glide of a few milliseconds, kSustainGlideMs. The step is capped at 1 when the glide is shorter than one sample.

Sustain then moves toward s by at most that step. The fabs comparison is negated so that a NaN difference still snaps to s. Decay snaps to s when the gap is within max(decayStep, sustainStep_); otherwise it starts the glide upward. The fast path has to run only once y_ already equals the sustain input, so a glide in progress is not skipped. A test should check that a step in sustain reaches its target in about the glide time, moving no more than the step per sample. It should also cover decay meeting a sustain that was raised above it, and check that a plain decay into an unchanged sustain still lands exactly.